The main menu says nothing about how the last procedure went. After a download ends or is abandoned, the operator goes back to the menu and sees only the settings line. They cannot tell how far the radio got, which serial number answered, or what error the indicator last raised. The menu should show a short summary of the procedure that just returned. The program should also be able to start with port settings and a download image supplied by the caller instead of fixed defaults. That makes bench setups and tests reproducible.

Right now start_up resets session.port_settings to a default PortSettings. draw_main_menu takes only the Session, so it can draw the settings line but not the Downloads record, which sits beside the session in Program. I want the menu to render a bench panel, and that panel needs both the session and the download report, so draw_main_menu has to take the Program. Passing Downloads as a second argument would also work, but every caller already holds a Program and nothing else uses the Session-only form. start_up takes the starting PortSettings from its caller, and Program gets a constructor that seeds the download image. The download steps fill a DownloadReport with the phase, speed, answers and radio serial as they go.

The error part needs care. show_error_indicator will record session.last_error_shown. If I don't reset it before each menu choice runs, a stale error from an earlier procedure would show up under a procedure that ran cleanly. So run_main_menu clears it to 0 right before choice->procedure runs, after the beep-and-continue path for a bad key. The existing tests switch to rig.program and should still match the menu rows exactly. That depends on the panel staying off the rows they check, which I should confirm. New tests should pin the cleared error value and the panel text after a simulated download.